The outlined text field's entry has no background of its own, so whatever it sits on shows through. Its text, masked dots and placeholder still use the base-oriented text colours, and these can be unreadable on a window or another ground. They should take the text colour of the ground the field lies on. They should follow palette changes and reparenting, so that typed text and hints stay legible in light and dark themes.

Today makeTransparent clears QPalette::Base on the entry and turns off auto-fill. So the entry shows the field's surroundings, but QLineEdit and QPlainTextEdit still paint with their palette's Text and PlaceholderText, which are meant for Base. The outline and caption already fade QPalette::WindowText, but that assumes the field sits on the window. I'll switch outlineColor and captionColor to foregroundRole(), and give a public textColor() that returns the same colour, so that all three agree with whatever ground the field is placed on.

A new updateEntryColors will push textColor() into the entry's Text role. For the placeholder, I'll keep the scheme's own fade but apply it to the new text colour. If the scheme's placeholder is its text colour made translucent, I copy that alpha. Otherwise I measure how far the placeholder, composited over Base, lies from text towards Base. I'll use that ratio as alpha, clamped, and fall back to the raw placeholder when text equals Base. This runs in the constructor, in changeEvent on palette changes, and in a new showEvent, because the field may have been reparented onto another ground since it was built. Tests should pin the entry's text colour to the window text on a window and to the placeholder alpha, and check that both follow a palette switch.